The simulated modem cannot act out a far end that hangs up shortly after the client acknowledges its reply. It only ever does something when the client sends bytes, so there is no way to drop the carrier "a moment later" under the drop-after-reply fault. Also, dial frames that the client sends while no call is up disappear silently into command mode. I want the carrier to drop on its own, about 200 ms after the acknowledgement, and reported to the client. Frame bytes arriving on a dead line should be journalled as "dead-line". Without both, we cannot test how the client classifies these dial failures.

Today `Serve` calls `poll` with a timeout of -1 and wakes only for socket input or the wake fd. It then `recv`s, feeds the parser, runs the commands and data, and sends whatever `out` gathered. In a call, `TakeData` passes the bytes to `CDialHost::Receive`. If the answer carries `dropCarrier`, the call ends at once, in the same reply. Outside a call, the bytes collect in `commandLine` until a carriage return, whatever they are.

The drop-after-reply fault needs the call to end with no client input to trigger it. The realistic race is that the client has acknowledged, may send its next record, and the line is already gone. `dropCarrier` cannot produce that, because the carrier-off state goes out together with the answer. Sleeping inside `TakeData` would block the only thread for this connection and still ties the drop to a client write. A separate timer thread would break the one-thread-per-connection model and need locking around `Call`. So I'll keep a deadline, `farEndHangUp`, in `Call` and make the poll wait until it passes. `WaitMs` returns -1 when there is no deadline and otherwise the remaining milliseconds, clamped at zero. `TakeData` sets the deadline `kFarEndHangUpMs` after an answer that has `dropCarrierSoon`.

The loop has to change shape. `poll` now legitimately returns 0 on timeout, so only a negative result counts as a failure. Each pass checks whether the deadline has passed and calls `SetCarrier(call, false, out)` if so. It `recv`s only when `fds[0].revents` is nonzero; a hangup or error there still makes `recv` return non-positive, and we return as before. The expiry check runs before reading, so bytes that arrive right after the deadline land in command mode. That is the dead-line case I want. `SetCarrier` clears the deadline, so a DTR drop or "+++"/ATH0 before it fires cancels the hang-up and no second carrier-off state is sent. One thing to check: if an answer ever set both `dropCarrier` and `dropCarrierSoon`, the deadline would be set after the call already ended. That would emit a stray state report later. The host probably never sets both, but I need to confirm that.

For the dead line, `TakeData` outside a call looks for STX, ETX, ACK or NAK with `find_first_of`. The table ends in a NUL so it works as a C string; NUL itself is not searched for. A hit goes to `RecordDeadLine`, which records an entry with host "modem", route "dial", fault "dead-line", the connection number from `calls_` and the whole chunk as payload. The bytes still feed `commandLine` as before, so modem behaviour is unchanged. I'm not parsing frames here: the chunk may mix in AT text, and the journal only needs to show that a record went onto a dead line.

Elsewhere, `DialOutput` gains `dropCarrierSoon`. `CDialHost` sets it under the fault once a reply of the call has been acknowledged, and the header comment and `kFarEndHangUpMs` go with it. The client's new dial-failure counters (carrier lost, not sent, unanswered) are what this serves. I need to look at how `CDialHost` decides the acknowledgement happened.

Tests should pin down several things. Under drop-after-reply, after the ACK the client receives the carrier-off state within roughly the hang-up delay without sending anything. An ATH0 or DTR drop before the deadline yields exactly one state change. A frame sent after the drop is journalled with fault "dead-line", route "dial" and the raw payload. Ordinary AT commands produce no journal entry. And with no deadline set, the poll still blocks instead of spinning.